Choosing a chip should run the main window's chip change exactly once for each new name it shows. Today the popup writes straight into the window's chip-name edit, and the window reacts to any text change there. The chip-test fixture should build its popup against the window itself.

Today the fixture builds TChipSeltForm with main->MCUNameEdit. The form sets its caption into that edit, and the window's textChanged connection to MCUNameEditChange runs the chip change. The form's constructor now takes the window, or a callback for callers without one, so the fixture passes *main. The same switch is needed in the app entry, the benches and the other tests. The window routes every chip name through ShowChipName, and the edit's own signal no longer runs a handler.

The fixture's chipChanges counter still listens to the edit's textChanged. It should still count one change per new name shown. I believe setting the same text again emits nothing, but I should check that. Only the comment needs rewording. A test should pin that choosing an entry bumps the count once, and that choosing the same entry again does not run the chip change a second time.